The test support code assembles PNG files byte by byte with its own private helpers for big-endian integers, CRC-checked chunks and the PNG signature. Other code in the project needs the same logic, so the copies drift apart. The goal is one shared implementation that both the tests and the rest of the project use, with the generated test PNGs staying exactly the same.

Today this test support file defines appendBigEndian, which writes a quint32 most significant byte first, and appendChunk. appendChunk writes the length, then the four-byte type joined to the data, then a zlib crc32 taken over that type-plus-data body. twoColourPng writes the eight signature bytes as a literal and then appends the IHDR, IDAT and IEND chunks. None of this is specific to tests. I am moving it into a small shared header, png_chunks.h, which also provides a pngSignature() helper so the signature literal is not copied either. This file then includes that header and drops its own copies. The surrounding cleanup follows the same idea, for example the benchmark mains that now share a common offscreen runner.

The shared appendChunk has to keep the same signature, (QByteArray&, const char*, const QByteArray&), so the calls here stay unchanged. It also has to match the old behaviour exactly: big-endian length, the CRC over the type and the data but not the length, and an empty body for IEND. The zlib includes may still be needed here for deflate. A test should decode twoColourPng output with QImage and check the colours, and it should compare the bytes against a known-good PNG to prove nothing shifted.